The firmware-rows end-to-end test checks row labels but leaves no visual record of the firmware window. When reviewing row naming (with and without the extra part), I want the test to optionally capture an image of the window into a directory I choose, without changing normal runs.

In ExpectRowsNamedForTheirParts, before the start button is clicked, the test reads the label text of each of the kFwRows rows from controls 790+r on the firmware window. That moment is the right one to capture: the rows are populated but no update has begun. I'll gate the capture on the VIDARC_SCREENSHOT_DIR environment variable, so CI and ordinary runs behave exactly as now. I prefer this over a command-line flag or a fixed output path because the test harness probably doesn't pass arguments through easily. An environment variable also keeps stray files out of the source tree.

When the variable is set, I'll create the directory with QDir().mkpath so a missing path doesn't silently lose the image. Then I'll save fw->grab() under a name that depends on extraPart: firmware-rows.png when extraPart is true, firmware-rows-5.png otherwise. That way the two variants don't overwrite each other. A failed save is ignored, since the capture is only a review aid and shouldn't fail the test. The existing label assertions stay as they are.